The rule for which addresses the web view shows, hands to the user's browser, or refuses now lives only inside the GTK window's policy callback. Another web view backend, likely WebView2, needs the same rule. The rule should be shared and tested on its own, so every window behaves alike.

Today GtkHostWindow::onDecidePolicy decides inline. A plain navigation action to a page address is used. Everything else is ignored, and the browser opens only when the address passes isWebAddress and the action was a user gesture. That logic is tied to WebKit types, so no other backend can reuse it and no unit test can reach it without a live web view. I'll move it into the header next to isPageAddress and isWebAddress as a pure function. It takes the uri, whether there was a user gesture, and whether the request is for a new window, and returns a three-way enum: Show, OpenInBrowser or Refuse. A plain bool would not cover the "ignore but open externally" case.

Edge cases: a new-window request for the page itself is refused rather than shown. A chosen web address opens in the browser even from a new-window request. A script-initiated web address is refused. file: and javascript: addresses are refused even with a gesture. The GTK callback then maps the result onto use or ignore plus openInBrowser, and its comment points to the shared rule. Tests should pin each of these combinations.